Several run-log tests read specific entries of the parsed log, such as the last one or the one before it, without first checking that the log holds that many entries. When a run writes a shorter log than expected, for example because the log is empty or stopped early, these tests index past the end of the vector. That is undefined behaviour: the test binary can crash or report nonsense instead of a clear failure. Each test should stop with a plain assertion failure whenever the log or trace is too short for the entries it is about to read.

In AFailedStartAndAFailedRemovalAreRecordedWithTheirErrors and ASwitchEndedFromOutsideLeavesEveryLineUpToThatMoment, the tests call log.entries.back() with nothing that proves entries is non-empty. The second test also calls run.trace.back(). ExpectSameLines runs first, but it probably only adds expectations and does not stop the test, so an empty log still reaches back(). In ALogOverTheCapEndsWithTheLineThatSaysSo, the existing non-empty check guards back(), but the test then reads entries[size() - 2]. With a single entry that index wraps around as an unsigned value. In AWholeSwitchLeavesALogWithTheTracesLinesInOrder, the size check requires opening.size() + 1 entries. The test probably reads one entry beyond that later on, so that bound is one short.

I use ASSERT rather than EXPECT for these guards because the point is to end the test before the out-of-range read happens. EXPECT would record the failure and then go on to index anyway. I will put each guard right before the access it protects, not at the top of the test. That way the earlier checks, such as validUtf8, everyLineEndsCrLf and ExpectSameLines, still run and report what they find. For the cap test, requiring at least 2u entries covers both back() and size() - 2, so it replaces the non-empty check. For the outside-ended test I guard entries and trace separately, since either one can be empty on its own.

When the log is as expected, none of this changes what the tests check: every comparison stays the same. Before settling on + 2 for the whole-switch test, I still need to read the rest of its body and confirm the highest index it uses. The guard has to match that access exactly: a bound that is too loose lets the out-of-range read through again, and one that is too strict fails logs that are actually correct.